The spline-option parser in the effects design code still reports results as a bare int32_t: 0, 1, or kLevNoMemory. Neighbouring parsers such as the polynomial one are moving to a typed status, so callers and readers should be able to tell "already reported" from "out of memory" from the declared type, consistently across these parsers.

Today zlevParseSpline is declared in its header to return int32_t. It returns 0 when the spline is usable. It returns 1 after it logs a message such as EffMsg::KnotListNaturalCubic and calls levRaise with StepRc::Error. It returns kLevNoMemory when levNew fails for varKnotCount or varKnots. The polynomial parser, countStatement and failWith are switching to VsfStatus from support/stepcodes.h, so leaving the spline parser on raw integers would force callers to mix the two conventions. The value 1 means nothing on its own without the header comment.

I am changing the declaration and its comment to say VsfStatus, and I am including stepcodes.h. The definition maps 0 to Ok, 1 to ReportedFailure and kLevNoMemory to NoMemory. I leave zlevPartialParseSpline alone: its 1 and 2 are distinct check results, not a status. Any callers that compare the result with 0 or kLevNoMemory need a look. A test should pin down that a repeated knot in a natural cubic list yields ReportedFailure and raises the design's code to StepRc::Error.